When a saved game is loaded, the game restarts our script, but the visit state from before the load survives. The ranch can believe a visit is still under way. It can keep the old cooldown or failed-start timers. It can hold on to bedroll, sleep-point and greeting handles that the game has already released, and that may now name the game's own objects. The "no visit yet" reason in the log may never be written again. Each start of the script should begin from a clean state, as a fresh load does, without tearing down things that belong to the game.

Right now this file reads and writes a set of loose globals. These are `visitActive`, `visitType`, `startFailed`, `failedStartTime`, `lastVisitEndTime` and `visitStartTime`, plus `bedroll1`/`bedroll2`, `sleepPoint1`/`sleepPoint2`, and the per-visitor household greeting records. It also keeps its own `Hold` enum and a file-local `lastHold` in an anonymous namespace. `holdChanged` compares against that `lastHold` so each hold reason is logged only when it changes. When the game reloads a save and restarts `scriptMain`, none of this is cleared. The values are just whatever the previous session left behind.

That leftover state causes real problems. A stale `visitActive` skips the start test entirely. A stale `lastVisitEndTime` or `failedStartTime` measures cooldowns against a timer from the old session. `endVisit` deletes every bedroll object and sleep point it still holds a handle to, and after a reload those handles may point at something the game created. The `lastHold` static is the quietest case. If it was `Cooldown` before the load, the first cooldown hold after the load logs nothing, because `holdChanged` sees no change.

The cleanest way to reset everything is to gather it into a few aggregates, so the restart can say `visit = {}`, `visitors = {}` and `bedrolls = {}`. The alternative is a long list of hand-written assignments, which would rot the next time someone adds a field. So the visit fields go into one visit-state object and `lastHold` moves into it too. The hold enum has to live beside that state, so here I alias it locally as `Hold = StartHold` to keep the call sites readable. The paired bedroll and sleep-point handles become an array of bedroll records. In `endVisit` that means two loops: one deletes each existing object, and the other deletes each sleep point that still exists and zeroes it. The two household greeting resets become a loop over `visitors`. I also rename `kSettleMs` to `kEndSettleMs`. It only marks the wait in `endVisit`, and a more specific name probably avoids confusion with other settle waits elsewhere, such as in the night-sleep code.

The edge cases need care. `runStartTest` still treats `lastVisitEndTime <= 0` as "never visited". A freshly zeroed state would hit that branch, but `scriptMain` sets `lastVisitEndTime` from the cooldown after the reset, once the settings are read, so the usual behaviour holds. `runDurationTest` and the successful-start path clear `lastHold` as before; only its storage changes. `resetVisitTimer` and `forceVisit` are mechanically the same.

Other places have to follow. `startVisit` moves to the visit-state fields and resets the camp songs through `visitors`. The overlay compares a sleeping visitor's bed point against `bedrolls[0].sleepPoint` and needs its own reset for the text pool. `mainLoop`'s greeting reset becomes the same loop. The restart path in `scriptMain` has to call the new reset before anything else. It should also log that a restart happened, and it should log the settings and the idle-copy warning only on the first start.

For tests, the overlay fixtures need to define the new visit state and bedroll array and set fields through them. The bedroll line test should check the first bedroll's sleep point. Beyond that, a test should confirm that after a reset the visit is inactive, every bedroll handle is zero, and the hold reason is logged again on the next blocked start test even if it matches the reason from before the reset.